Capturing a long plain-text clipboard into a clip file sometimes adds empty lines under Wine. Wine's rich-edit paste passes long text on in pieces, and a CR LF split across two pieces becomes two line breaks. Saved text should match the copied text exactly, with no lines added.

Today SaveTextClip always pastes into a fresh rich-edit control with WM_PASTE, even when the clipboard holds only plain text. Wine's paste hands long text to the control in pieces. When one piece ends on a CR and the next starts with the LF, the control counts two line breaks. The ten-megabyte test gets around this by folding repeated newlines before it compares, so the bug stays hidden. I'll keep the control's own paste only when "Rich Text Format" is on the clipboard. For plain text, I'll open the clipboard through ClipboardScope and read CF_UNICODETEXT myself. I'll stop at the first NUL, and only look inside the locked block's size, going by global_lock's size() divided by sizeof(wchar_t). An empty block gives an empty string.

The text then goes in through EM_STREAMIN with SF_TEXT | SF_UNICODE. The streaming can still split the text, so the reader must never end a piece on a CR while more text follows, and it must keep pieces to whole UTF-16 units. I'll share that reader with StreamInRtf. I'll also drop the test's own stream reader and its newline folding, so the test checks the round trip exactly.